Screen-reader users hear the status bar panels by fixed labels only. The panels' text (mouse position, undo/redo counts, computation progress) is never announced, and the progress panel has no accessible name at all. Each panel should be heard by its label together with what it currently shows.

Today the three status panels are plain QLabels. PollComputation sets statusPanel2_'s text with setText to the "計算中です（行基本変形 %1 回目）" message. Refresh and the mouse-move handler do the same for the other two panels. Accessible names are set once in SetAccessibleNames, and only for panels 0 and 1. So an assistive tool gets a static name that never includes the changing text, and panel 2 has no name. Patching the names by hand at every setText call would scatter the logic. A small StatusPanel class is better: it takes the object name and a fixed label in its constructor, and its Show(text) updates the visible text and the accessible name together.

Every setText call on these panels becomes Show. That includes the computation progress here, and this file needs the new header. The members in the header change type, and the QLabel forward declaration goes away. The panels keep their object names. A test should check that panel 0's accessible name starts with its label. After one edit, panel 1's name should end with its shown text, and that text should contain "元に戻せる回数：1".